The main window's widgets still have cryptic names such as lblSearch2, cmdSep, wbrow, Picture1, lstTree and TrayX1. These appear as member variables, as Qt object names and as fields of the pane layout struct. They don't say what each widget is. For example, lblSearch2 is actually the Elements header. This makes the layout and window code hard to read and maintain, and tests that look widgets up by object name are just as opaque. Each pane widget should get a descriptive, consistently styled name. The window's appearance and behaviour must not change.

Right now FrmMain::BuildPanes creates the header labels, top frame, address combo box, preview picture, progress bar, two list views, splitter bar and web view. Their members and object names are lblSearch, frameTop, comboHTTP, Picture1, lblSearch2, progBar, lstTree, cmdSep, wbrow, lblFiles and lstFiles. ApplyPanes copies the rectangles and visibility flags from PaneLayout onto those widgets. ApplyHeader and ApplyProgress update the label text and the progress bar. The names are not just private detail. The object names are what tests find widgets by, and the PaneLayout fields carry the same names into the layout code.

The problem is meaning, not behaviour. "lblSearch2" shows the Elements header text. "cmdSep" is a SplitterBar, not a command. "wbrow" and "Picture1" say little. Because the layout struct, the window and the tests all share these names, renaming only one layer would leave a confusing mismatch. For example, a member called elements_header_ would be positioned from p.lblSearch2. So I'll rename all three layers together, using one snake_case scheme:
- search_header, elements_header and files_header for the labels
- top_frame, address_combo, preview_picture, progress_bar, elements_list, splitter_bar, browser_view and files_list for the rest
- in PaneLayout, the flags become elements_list_visible, splitter_bar_visible and browser_visible

The public accessors Browser, ElementsView, FilesView and AddressBox keep their names and just return the renamed members. Callers of those accessors don't change.

I could keep the old object names for compatibility and rename only the C++ members. But then the tests would keep the opaque strings, and the two names would drift apart. Each object name should match its member minus the trailing underscore, as it does now. The header file's members change to match. TrayX1_ becomes tray_icon_, so wherever the tray icon is built, its object name should probably become "tray_icon" too. The layout function FormResize gets the more descriptive name LayOutWindow, so its callers need updating. The geometry numbers in PaneLayout's defaults stay exactly as they are. Only the field names move, including the comment that says the preview picture sits inside top_frame.

Some edge cases need care. The comment "-1 asks for the default position" on splitter_bar stays meaningful only if the layout code checks the renamed field. Every reference in the layout pass has to move together: LayOutFiles, LayOutElementsOnly, and probably the browser-only and split variants, plus SplitterDrag and SplitterDrop. A missed reference is a compile error, which is reassuring. A missed object-name string in a findChild call is not, because it only fails at runtime by returning null. The progress bar is still raised after the files header is created, so it stays on top of that header's right end. The splitter cursor mapping from SplitterPointer stays the same.

Some names I'm leaving for now: the toolbar, status panels, splash and banner (Toolbar1_, statPanel1_, picSplash_, imgBanner_) and statbar. The tests still look some of these up by their current object names. In the menu test, two entries get clearer names, menuRetrieveSelected and menuViewElements, so the menu construction has to set those object names as well.

The tests should pin down that each header is found under its new object name with the expected caption ("  Enter URL", "  Elements", "  Files Downloaded"). They should also check that changing the Elements header text reaches elements_header, and that progress updates reach progress_bar. Every renamed child (top_frame, address_combo, preview_picture, elements_list, splitter_bar, browser_view, files_list, tray_icon) must be findable. Both lists should still use uniform item sizes, and the address combo should still start on the default address. Any layout tests that read PaneLayout fields need the new field names, with the expected values unchanged.